Importing reports into a server database is slow, while SQLite is fine. Most of the time seems to go to the server reading each inserted value of the many-row insert statements: every report row carries a value for each archived column, and that adds up across a whole import. Server imports should be much faster, with fewer round trips, ideally one statement per report file. The stored data must stay exactly the same: doubles must read back identically, including NaN and infinities, and nulls must stay distinct from empty text. Rows another importer already stored must still be skipped.

Today `insertRows` serves both backends with one prepared statement. On the server it is a multi-row `INSERT ... VALUES` with a placeholder for every column of every row, up to `kServerRows` (200) rows, ending in `ON CONFLICT ("ReportHash") DO NOTHING RETURNING "ArchiveID", "ReportHash"`. It then walks the returned rows and matches each hash back to its `Pending` with `lower_bound`, which relies on the chunk being sorted by hash, before it writes the slot bytes. SQLite takes one row per statement and learns what went in from `numRowsAffected` and `lastInsertId`.

As far as I can tell, Qt's driver does not send these values as separate parameters. It writes each bound value into the statement text, and the server then parses that text literal by literal, which is where the import spends most of its time. Raising the row count helps only a little, because each statement is still one huge literal list and PostgreSQL caps a statement at 65,535 parameters. Instead I will build the whole chunk as one JSON array of objects keyed by column name and bind it as a single value. The statement then becomes `INSERT ... SELECT ... FROM json_populate_recordset(NULL::table, CAST(:rows AS json)) WITH ORDINALITY ... ORDER BY r.ordinality`, and the server's JSON reader takes in the whole text in one pass. Because the parameter limit no longer applies, I can raise `kServerRows` to 1024 so that a whole report file fits in one statement. The bytes table gets the same treatment: an array of `[id, base64]` pairs, read back with `json_array_elements` and `decode(..., 'base64')`.

I will give this its own function, `insertServerRows`, and have `insertRows` hand off to it when `server_` is set. The SQLite branch then loses its `server_` conditions: it prepares without `RETURNING` and reads the affected-row count and the last insert id. Its behaviour must stay as it is, since it has no round trips to save. The header needs the new declaration. I also need to check that `Statements` has the `rowNames` and `dataNames` lists that the server path uses to cache its JSON keys and its prepare-once state.

Value encoding is where accuracy can slip. `json_populate_recordset` casts each JSON value through the column's type. So doubles go out as quoted text in the shortest form that round-trips (`QLocale::FloatingPointShortest`), because the column then parses exactly the same double. NaN and ±Infinity go out as the strings the column type accepts, since JSON has no numbers for them. Integers can go out as bare numbers. Invalid, null, and null-`QString` values become JSON `null`, so a null stays distinct from an empty string. All other values are written as JSON strings, escaping quotes, backslashes, and control characters below 0x20 as `\uXXXX`. An empty source file becomes null, as before, and the import time is written in UTC with `kStamp`. I append the hash raw, which assumes it never contains characters that JSON needs escaped.

I keep the explicit ordinality ordering, so rows still go in sorted by hash, the order every importer takes them in. The `RETURNING` rows still drive the matching by `lower_bound`, so rows another importer stored first drop out and receive no bytes. If nothing was stored, the bytes statement is skipped.

A test against a server should check several things. Doubles must round-trip bit for bit, including very small and very large values, NaN, and both infinities. Nulls and empty strings must stay apart. Text with quotes, backslashes, newlines, and other control characters must come back unchanged. Within a chunk, hashes already present must be skipped, and the bytes must reach the right `ArchiveID`. A chunk larger than 200 rows must land in a single statement, and the count returned must equal the number of rows actually stored.